When a sync receives many new cards in a row, the contacts are stored in groups, but their sync records are held back until something else forces a listing: a changed card arriving, or the end of the listing. Until then every stored card's record stays in memory, so a large first sync holds records for every card at once, and none is written until the batch ends. I want each group of new contacts stored, listed and recorded before the next group begins. What is held should stay the size of one group however many cards come.

Today addReceived queues each new contact in m_adding and its href, etag and card in m_addingSynced. When the queue reaches AddressBook::contactsPerGroup(), storeAdded writes the group through m_book.storeContacts. For each contact that stored, it moves the record into m_stored, and it stops there. Only listAdded calls m_book.listStored and keeps the records of contacts whose category is not reported as unlisted. listAdded runs only when a changed card comes in received, or when the listing's completion callback fires in listed. On an initial sync that is nearly all additions, m_stored therefore grows with every card, and no record is kept until the very end.

The cause is the split between storing and listing. Storing is grouped and bounded, but listing was deferred over any number of groups. The direct fix is to list inside storeAdded, right after the group is stored. I then decide and keep each record while its group's data is still at hand, and nothing outlives the call. This also removes m_stored entirely: the member, its clearing in round(), its comment in the header, and listAdded itself. The two callers in received and in the listing callback call storeAdded instead, which still flushes any partial group. I considered keeping listAdded and calling it when a group fills, but that keeps a second buffer for no reason.

Inside storeAdded I walk the stored flags alongside m_addingSynced. A record is kept, counted in m_summary.received and told as "Received" only if its contact stored and its category is not among the unlisted ones. I look up m_here by uid. addReceived has always inserted the uid before queuing, so a reference is fine. I open a RecordFile::WriteGroup around the loop so the records of one group are probably written together. The group-size limit is read once into a function-local static in addReceived. That assumes contactsPerGroup does not change during a run, which still needs a look.

Listing after every group makes listing calls more frequent, so storing has to stay cheap. In storeGroup, a group committed whole has already stored every file it was given. For a contact not stored earlier, I can take committed as proof of completeness and skip the file check. Only contacts with files left from before, or in a group not committed, still go through complete.

A test should feed more than one group of new cards and check three things: records are kept after each group rather than at the end, the received count and messages match the contacts stored, and a contact whose category stays unlisted, or whose store failed, gets no record.